When a notice from the maintenance page is open and the keyboard is unplugged, the window switches to the device page. The notice should stay open over that page until the user closes it. Closing it should then do nothing more: no page change and no toast. Today this is checked only for the failure notice of a data-file write that the unplug cuts off. A factory reset's success notice, shown just before the keyboard goes, is not checked at all. I want both cases covered, so that a notice from the maintenance page cannot vanish or cause side effects once its keyboard is gone.

The current test, transferFailureNoticeOutlivesTheKeyboard, connects a keyboard, opens the other page and clicks fireDataBtn. It waits until the bus has seen at least three writes, then unplugs and posts deviceDisconnected. A QTimer named watch polls for the active modal QMessageBox. When one appears, the timer stops, records the text, waits for the device page and waits another 300 ms. It then checks that the box is still visible and accepts it as a user would. At the end the test compares the text with "下载固件数据失败！" and checks that the box stayed. Nothing checks what happens after the box is closed.

The factory reset follows the same pattern but needs a different order of events. resetBtn first asks a question in its own modal box. After the reply, the success notice "恢复出厂设置成功！" appears while the keyboard is still present. The unplug must therefore happen while that notice is up, not from the test body. I turn the test into a data-driven noticeOutlivesTheKeyboard with two columns: opener, the button name, and told, the expected text. Two near-identical tests would repeat the bus latency, file prompter and watch timer, so sharing the setup is simpler.

Inside the watcher, the question and the notice are both QMessageBoxes, so I need to tell them apart. If the box has a button with YesRole, it is the reset's question, and the watcher clicks that button and keeps polling. Any other box is the notice. The unplug moves into a small lambda that sets an unplugged flag, calls mApp.unplug() and posts deviceDisconnected. For the data-file case the test body calls it after the three writes, as it does now. For the reset case the watcher calls it when the notice appears, and the flag stops it from unplugging twice. The recorded text goes into a variable named shown, because told is now the expected value.

After the notice is accepted, its caller runs whatever code follows the closed box. That is exactly where a late page switch or a stray toast would show up. So the test waits 100 ms after the modal loop ends, then checks that page() is still DevicePage and that TestFiles::toastTexts on the window is empty. The wait-for-no-modal check stays, so the test only moves on once the notice is gone.

The new check probably also touches focus handling elsewhere. A modal notice takes focus, and the window changes page underneath it. In MacroSetForm, focusWindowChanged clears mKeysAway whenever no key is waiting. I want that reset to happen in setKeyEditing instead, so that it only happens when key editing actually starts or stops. Focus changes caused by a dialog coming and going would then leave mKeysAway alone. Whether this is what the new checks need still wants a look.

Edge cases to keep in mind are a question box with no YesRole button and the notice appearing before the watcher starts. The timer starts before the click, so the second should not happen. The test should pin down four things: the exact notice text for each row, that the box survives the switch to the device page, that no modal box is left at the end, and that closing the notice leaves the page and the toast list unchanged.